The sidewall core property list keeps its own private helper for reading the number typed into a float item, used for the width rate and the core depth. Other well-plot property lists have the same need, so this file should read typed numbers the same way they do. Then the parsing rules, including rejecting values beyond a double, live in one place and cannot drift apart.

Right now this file has a helper in its anonymous namespace, ReadFloatItem, that passes ItemText(item) to numtext::LeadingNumber. It returns false when the typed number is beyond a double, and in that case the field is left alone. It has two callers. OnPropertyChanged uses it for kWidthRateId to set m_dWidthRate, and EditCore uses it for kCoreDepthId to call SetCoreDep. The helper has nothing specific to sidewall cores, so it probably duplicates parsing that other property lists do too. I'd rather call a shared wellplot::ReadNumber than keep a local copy. Once this file's helper is gone, nothing here still uses numtext, so the NumberText.h include can go.

Other files need to change as well. wellplot::ReadNumber has to exist somewhere this file already includes, probably one of the framework headers, and it must keep the same contract: it takes a CBCGPProp* and a double*, and returns false without the caller trusting the value when the text doesn't parse or overflows. I still need to check that it parses only the leading number the way LeadingNumber does, and does not require the whole string to be numeric. Otherwise input like "1.5 m" would start being rejected. Tests should pin three cases: a plain number is accepted, a number followed by trailing text gives the leading value, and an out-of-range value leaves both m_dWidthRate and the core depth unchanged.